The simulated unit follows every rate in its speed table when the host sends SET_SPEED. That means there is no way to test how the host behaves against a bootloader that cannot keep up with a high rate. We want a command-line option that caps the rate the simulated unit accepts. A SET_SPEED above the cap should be refused so the unit stays at its current rate. Without the option, the unit should accept every rate as it does today.

Today the simulator's main parses options into the unit's configuration, and CUnitEngine::Execute handles CMD_SET_SPEED by setting pendingBaud_ from UnitBaudOfSpeedCode with no check. The host side is getting a selectable line rate with confirmation and fallback, so it needs a unit that turns down rates that are too high. I'll add an integer maxBaud to TUnitConfig, with 0 meaning no limit, and expose it as --max-rate. Execute returns false, which is a NACK, when the requested rate exceeds the limit, so pendingBaud_ stays unchanged. The header comment listing the unit's behaviour and the help text both need to describe this.

For validation I want only rates that really appear in the speed table, so a typo can't silently cap at a value no code maps to. Rather than hard-coding the numbers, I check n against UnitBaudOfSpeedCode for codes 0–4, 34 and 69. The error message does list the rates, though, so it has to be kept in step with the table. Tests should pin down three things: SET_SPEED at or below the cap is ACKed and switches, a request above it is NACKed and the unit keeps answering at the old rate, and a value outside the table is rejected at startup.